Rendering a large XPS package is much slower than it should be. Every page re-opens and re-parses the whole package from its path before drawing, so the cost grows with page count times package size. This applies to both bitmap and PDF output, and the font-cache warm-up does it too. Pages should reuse the parsed package wherever that gives the same output. The opening step, which already parses the package once to count pages, should not have its work thrown away. Output must stay exactly as it is now, including when page names cannot be matched.

Today `XpsDocument::open` takes a path, builds a `GXPSFile`, walks every document to record a `PageRef` of document and page index, and then unrefs the file. `load_page` then calls `open_file(path_)` once per page, fetches the document, and fetches the page. Each rendered page therefore pays for a full `gxps_file_new` parse plus a `gxps_file_get_document`. With the bitmap workers pulling indices from a shared counter and the PDF writer looping over a range, a many-page package is parsed once per page.

Caching one `GXPSFile` inside `XpsDocument` and handing it to every page looks like the obvious fix, but I don't want that. `XpsDocument` is shared by the bitmap worker threads. A single libgxps object used from several threads would need locking that serialises the rendering. There is also a second concern. The per-page reopen probably exists because reusing one parser across pages is not always harmless when pages share resources. I can't rule out state left behind by loading the same part twice, so I will keep the fresh-parse behaviour exactly where pages overlap.

So I'll add a `PageLoader` that each thread or PDF writer owns, constructed from the `XpsDocument`. It holds one `GXPSFile`, a lazily filled vector of `GXPSDocument`s, and the set of resource keys loaded so far. `load` reuses the current file unless the page's keys meet keys already in the set. It also opens a fresh file when `pages_known_` is false, which keeps the old one-parse-per-page behaviour as the fallback. Each `XpsPage` takes its own references on the file and document, so a page stays valid after the loader moves on or closes. For the keys, `open` now takes the `PackageFile` rather than a path. It compares `package.documents()` against what libgxps reports. Only while the document count and the per-document page counts seen so far agree does it attach `package.page_keys(name)` to each `PageRef`. Any mismatch clears `pages_known_`, and the keys of that document's pages and of later documents' pages stay null.

The file parsed in `open` no longer gets thrown away. It goes into an atomic `spare_`, and the first loader that needs a fresh file takes it with `exchange(nullptr)`. Only one thread can win it, and the others call `open_file` themselves. The spare has to be released when the document is destroyed, which needs a new destructor. It must also be released when `open` runs again, and it is not stored when `open` fails while walking the documents. `open_file` now gets its `GFile` from `package.new_gfile()` instead of a path.

Some edge cases need care. If a reopen fails after `close()`, then `file_` is null and the next `load` tries again rather than using freed objects. A failed `gxps_file_get_document` leaves that slot null, so a later call retries it. `docs_` has to grow to `ref.doc + 1` before indexing. The callers change too. `render_bitmap` takes a `PageLoader&`. `write_bitmaps` builds one loader per worker inside the lambda. `render_pdf_pages` builds one for its range. `warm_font_cache` opens its helper package by object and loads page 0 through a loader. `run` passes `package` to `open`.

A test should check the `opened_` counter. Pages with disjoint resource keys should share one parse. A page whose keys repeat an earlier page's should force a new parse. A package whose names don't match libgxps's counts should parse once per page. The first parse should reuse the spare, and only one loader across threads should receive it. Rendered bitmaps and PDFs should be byte-identical to what per-page parsing produces.